Today a drop onto a slot set to move or copy starts straight away, even when it cannot succeed. It might go to a folder on a disk that is no longer attached, or be a drop the slot's action cannot carry out. The user learns this only as items fail one by one. What I want is for the window to judge the drop while the drag hovers over a slot, and to refuse it there when it cannot work. A drop that gets through anyway should touch nothing and should say why on the status line.

Right now answerDrag only decides whether the drag carries local files and whether a drop is already running. takeDrop then collects the items. start() enters the move/copy branch only when the Move or Copy choice is checked. It picks the op from those checkboxes, dedupes paths for a move, and starts the report and journal. Nothing looks at the target before items start moving. A slot whose own action is not SlotAction::Follow is not even considered unless a checkbox is ticked. So the op comes from the view alone, and a doomed drop only shows up as per-item failures.

I want a single object that can judge a drop: HoverVerdicts, which the controller owns and builds from the view and the board. hoverDrag calls answerDrag first and stops if the drag was refused. Otherwise it finds the widget under the global position, maps it to a row (0 when no widget is there), and asks the verdicts to judge the hover. It passes !entering so that the first enter event is never refused outright. leaveDrag clears the hover, and takeDrop clears it as well. In start(), the move/copy branch now also opens when the slot's action is not Follow. The op comes from verdicts_.opFor(row), and the whole drop gets a dropVerdict before anything is touched. The counting is stopped at that point, since the drop has either started or been refused. A refusal logs, sets the status line to "状态：" plus the verdict text, and calls finish(true).

There is one deliberate exception. A Missing reason is let through, so a missing folder still fails each item the way it does today. That keeps the current behaviour and report for that case. A disk that has gone away needs something to compare against, so configure() records the disk identity once the slot's path is stored. If that write throws a SettingsError, I only log a warning. The path was stored, and failing the whole configure over the disk record would be worse. The window's event handlers need to call hoverDrag and leaveDrag, and that wiring still needs checking.

Tests should cover several cases. A refused drop leaves files untouched and shows the verdict text. A Missing verdict still produces per-item failures. A slot with a non-Follow action runs without any checkbox ticked. Storing a slot records its disk, and a settings failure there still reports success. A hover over the gap between slots (row 0) behaves sensibly. A takeDrop clears any hover state.